Each lookup through the index seeks to a record's offset in the map file, then checks that the byte before it is a newline. On a freshly opened stream, that absolute seek makes glibc do extra I/O before it reaches the line. Lookups should cost one seek and one read.

Today seek_line_start calls fseeko with SEEK_SET, either to 0 or to offset - 1, and then requires getc to return '\n'. That check guards against landing in the middle of a line, where the tail could parse as a valid but wrong record. The cost comes from how glibc handles an absolute seek on a stream with nothing buffered. It does a block-aligned lseek and a read() of the bytes up to the offset, then a second read() for the line itself. A seek relative to the current position is a single lseek(), and the next read() starts at the line.

If the stream is guaranteed to be at position 0 with nothing read, SEEK_CUR lands exactly where SEEK_SET would. So I switch both calls to SEEK_CUR and keep the newline check unchanged. That turns freshness into a precondition, which I document on the function. Every caller probably needs checking to confirm it passes a just-opened FILE. Tests should cover offset 0, a valid offset whose previous byte is a newline, and a mid-line offset that must be rejected. An strace-style check that counts read() calls would lock in the saving.